Printed pages and Annexure I carry no indication of which law produced the figures. When a year is worked under the Income-tax Act as enacted, each page should say so below its table. The relief annexure's note on the scale for a taxpayer aged 60 or over should appear only under the program's own law. Without this, a reader cannot tell which law a page's figures follow.

Today `reliefData` takes only the relief record and the worksheet's name. It fills `seniorNote` from `year::seniorNote(r)` with no knowledge of the law in force, so the note about the 60-or-over scale appears whatever the law. Nothing in the reports header gives a page a line naming the law. I'll pass a `fiscora::Mode` into `reliefData` and on to `year::seniorNote`. I'll also add `lawLine(mode)`, which returns an empty string under `Mode::Program` and otherwise returns "Worked out under the Income-tax Act as enacted for %1" with `law2012(mode).name` filled in.

Keeping this in one helper means the GUI's `page()` and the batch `workOut` produce identical text. Each caller then passes the line to `printComputation`, `printSalaryStatement` and `printRelief`, and those now take an extra argument. Every other caller of `reliefData` needs updating too. Tests should pin down three things: the line is empty under the program's law, it names the law under the enacted one, and `seniorNote` follows the mode.